Two weaknesses show up in the window test suite and the modes it serves. First, a busy state is a free-form string. The modes set it and compare it by name, such as "Reading", "NONE" or "Check_connection", so a misspelt state compiles and just never matches. Second, when a mode's worker asks the view to enable, retitle or colour a control by a name the window does not have, nothing happens and nothing is said, so a typo or a control that belongs to another form goes unnoticed. Both slips should be caught and reported, with tests that pin it down.

Today the test for handing back the busy state builds a plain qj::BusyState, sets it with "Reading" and hands back a lambda that sets "NONE". It then checks get() against "Reading" before the UI catches up. Because every mode core (NPCE, ITE, keyboard) carries its own string-keyed BusyState, its own Outcome enum and a hand-written ReadThread class, a wrong state name fails silently at run time. Meanwhile the view's setEnabled, setText and setColor calls look controls up by name and simply do nothing on a miss.

I want each mode to declare its states once as an enumeration through a macro, QJ_BUSY_STATES(Busy, ...). BusyState then becomes a template on that enum, keeps an implicit NONE as the idle value, and offers text() so the window can still show the state by its familiar name. Keeping the declared names identical to the old strings means the displayed text stays the same. Most of each core's plumbing (view_, link_, busy_, outcome_, the worker wrapper) moves into a shared Operations<Busy> base and a ReadThread<Core> template rather than being copied per mode. I prefer compile-time names over a runtime registry of valid strings, because a registry would still let a typo through until that code path runs.

For the view, I record every control name that a call can't resolve, in call order, and expose the list through unknownControls(). A second test creates only Test_BUTTON and makes one call on it that must not be reported. It then makes a misspelt call, Test_BUTON, and a call naming Other_Form_LABEL, and expects exactly those two names in order. The busy test is rewritten to declare Busy with Reading in an anonymous namespace and to compare text() against "Reading".